Turning a plug-in-decoded picture into a plain bitmap, or drawing it, goes through a whole BMP file built in memory and then parsed again. For a large picture this holds the plug-in's rows, a BMP copy of them and the decoded image all at once, and filling a second large block is slow. Reading a bitmap from an arbitrary stream also swallows the whole stream, however large. Conversion and drawing should read the plug-in's header and rows directly. When the plug-in data is being released anyway, the bitmap should keep its row memory. Stream reads should stop at what a valid picture could need.

Today ReadBmp takes a whole file: it checks the 'BM' signature, reads the offset to the bits at byte 10, and parses the info header at data + 14. Every position it uses is counted from the start of the file. That includes paletteAt (14 + 12 or 14 + headerSize) and pixelsAt (offBits, or else behind the palette). TSPIGraphic::ToBitmap and Draw only have a BITMAPINFO block and a row block, so they call SaveToStream into a QBuffer to glue a file together and then parse it. The plug-in blocks, the buffer and the decoded QImage all exist at the same moment.

My plan is to move the parsing into an internal core. It takes the header pointer with the number of bytes available behind it. It also takes the rows as a separate pointer and length, or null to mean the rows follow the colour table. All offsets become relative to the header. ReadBmp becomes a thin wrapper. It checks the signature, rejects an offBits larger than the file, and passes either data + offBits or null. ReadDib passes the two blocks straight through. Compressed files still go to QImage::fromData, because only ReadBmp has a whole file to hand to it. So the core reports three outcomes: ok, bad and compressed. It also reports the bit count so the wrapper can still set is4Bit. For ReadDib, compressed simply means failure, as its header comment says.

For the releasing path, copying once is still wasteful when the plug-in's row block is malloc'ed memory that is about to be freed. AdoptDib wraps it in a QImage with a free() cleanup. I limit it to plain 40-byte headers with no compression and 8, 24 or 32 bits, where the row layout matches a Qt format once rows are top-down. I flip bottom-up rows in place using one row of scratch space. For 32 bits I keep the existing rule: the fourth byte counts as alpha only if some pixel has it non-zero, otherwise I set it to 0xff and use RGB32. For 8 bits the palette is padded up to the largest index used. All validation must happen before any row is touched, so that a refusal leaves the block unchanged and still the caller's. The caller then clears FData->HBm so FreeImage does not free it again, and falls back to ReadDib otherwise. I should check that FreeImage skips a null HBm.

A 4-bit DIB comes back as Indexed8, and LoadFromStream used to set FPixelFormat = pf4bit after SetImage. ToBitmap now builds the bitmap without a stream, so SetImage gets a fourBit parameter that maps Indexed8 to pf4bit. LoadFromStream uses it too.

For streams, readAll in TBitmap::LoadFromStream is replaced by a read capped at the largest file we would accept. The cap is the headers, a full colour table, and 4 bytes per pixel times kMaxBitmapPixels, since a one-pixel-wide row of any depth is padded to 4. The plug-in stream copy gets a similar cap and an early return when a seekable stream is larger than that.

Edge cases: rowBytes division against a short row block, a palette that runs past infoSize, an offBits that points past the file, and odd heights in the in-place flip. The test should cover bottom-up and top-down 24-bit reads with pixel values that show the byte order, and rejection when the rows are one byte short. For AdoptDib it should check that a refusal leaves the block untouched, and that on success the image's constBits is the block itself, flipped. It should also cover 32-bit opaque versus translucent rows giving RGB32-like opaque output or ARGB32.